The request side and the response side of the HTTP code each keep their own private copy of the same whitespace trimming for header names and values. The two copies can drift apart, so a header written on the request side may be cut differently from one read on the response side. Header text should be trimmed in one shared way across both sides, and the existing behaviour should stay as it is.

Right now CHttpFile::AddRequestHeaders trims the header name, the name of each existing line it compares against, and the value, using a file-local Trim that copies std::string pieces. It strips space, tab, CR and LF from both ends. The response-header parser has its own anonymous-namespace Trim on std::string_view with the same character set. I am merging these into one non-static function declared in the response-headers header and dropping the local copy here. I am choosing the string_view version over the std::string one because the parser already works on views and would have to copy if I went the other way. On this side I take a view over the trimmed text and build std::string objects from the results. The name is still compared with strcasecmp, and the stored line is still "name: value". The checks that reject a line with no colon, a leading colon, or an embedded CR/LF run before any TrimHeaderText call, so they don't change.

On the response side, the Trim call sites get the new name. In the redirect check I am swapping the Find call for a direct loop over m_headers. It should behave the same: redirected stays true only if a Location header with a non-empty value is present. Header order is unaffected. A test should feed a 100 answer, a 302 with Location, and a final 200, then check that only the last answer counts. It should also check that "content-length:  42 " trims to "42", and that a status code with the wrong number of digits reads as 0.